The updater reads from the server as fast as the server sends. On a shared or metered link there is no way to cap the bandwidth a run takes. We want an optional limit on the bytes received per second for the whole run, set through the TAVIK_MAX_RATE environment variable. Without it, behaviour stays as it is now. Time the run spends waiting because of its own cap is the client's doing, not the server's. That waiting must not trip the silence time-out or the slow-progress floor, or a throttled run would fail as if the server had stalled.

Today `http_transport_t::read` arms the step timer with `io_timeout` and sizes the buffer to `receive_buffer_size`. It then issues one `async_read_some` and counts whatever arrives into `counter_` and `received_`. Nothing ever asks how much the run may still take, so a cap needs a gate in front of each read. The limit is per run, not per connection, so the transport should hold a shared limit object from the settings, probably passed through the downloader.

Before each read I ask the limit to reserve up to `receive_buffer_size` bytes at the current time and shrink the buffer to what it grants. The server may send fewer bytes than the buffer holds, or the read may fail with n at zero, so the completion handler gives back `size - n`. That way the budget only pays for bytes that actually arrived. When the grant is zero, the limit also reports when budget will be available. The read then waits on its own `held_timer_` instead of issuing a tiny read or spinning. I keep it separate from `timer_` because `timer_` drives `on_timer` and the silence and floor checks, and overloading it would muddle those paths. A blocking sleep is not an option on the shared `io_service`.

While held, I cancel `timer_` and clear `timer_waiting_` so the deadline does not run on. When the hold ends, I call `read` again; it reserves afresh, may hold again, and re-arms `io_timeout` itself. The held duration goes to `floor_.pause`, and `counted_at_` is shifted forward by the same amount, but only if it has been set, so the progress measure ignores the wait. `finish` must also cancel `held_timer_`. In `on_held` I return on `operation_aborted` or when `active_` is false, so the handler never runs after the step is over. Any other timer error I throw, as the network timer does elsewhere. The caller's buffer is captured by reference and must stay alive across the hold, just as it already must across a read.

Other pieces are needed too: the header members and `set_rate_limit`, parsing the environment variable with a flag for a malformed value, and forwarding the limit in `configure`. Tests should pin down that a read never asks for more than the grant, that unused bytes are refunded, that a long hold trips neither the time-out nor the floor, and that `finish` during a hold drops the handler.